Two utility test files each carry their own copy of a helper that parses "prog ARGUMENTS…" through an option table while capturing what it logs. The copies can drift apart, and one adds an extra log() accessor. The utility tests should share a single command-line parsing helper.

In this test file, an anonymous-namespace struct CommandLine derives from testsupport::LogCapture. Its parse() puts "prog" in front of the arguments, builds an argv vector ending in nullptr, sets program.options, argc and argv, and calls program.ParseOptions(). The options test has the same struct under the name Parsed, plus a log() wrapper around raw(). The utility tests already share a header that aliases LogCapture into the utiltest namespace. That header is the natural home for a single CommandLine, so the struct moves there. To compile it, the header needs runtime/options.h and <utility>.

Here I stop including support/log_capture.h and include that local header instead, then pull the type in with using utiltest::CommandLine. Nothing else in this file should need to change, because the name and the members stay the same. In the options test, Parsed becomes CommandLine and calls to p.log() become p.raw(). A later look should confirm that both test suites still build and pass unchanged, with their log expectations matched through raw().